When a writer is killed mid-merge, the partial segment files it left behind stay on disk until a new writer makes its first commit. A new writer should clear such leftovers as it starts, before it writes anything itself, so stray files never linger.

Today the U6 contract says a merge that ends after kill() leaves its partial files in the directory until the next writer's first commit, because collection only runs from the updater's task thread after commits or a failed merge (collect_after_failed_merge). If a new writer opens and never commits, the leftovers stay indefinitely. I want IndexWriter::create to trigger a collection once SegmentUpdater::create has loaded every segment of the last commit. At that point anything the directory lists that no living segment meta names can only be a leftover.

I'll add a blocking variant on SegmentUpdater that schedules collect_garbage on the task thread and waits for it. I use the task thread, not a direct call, so the collection is ordered with other updater work. I wait so nothing the writer then writes can be mistaken for garbage. The outcome is ignored. A file that can't be deleted is retried after the next commit, and a killed updater does nothing. U6's wording changes to match. A test should leave partial merge files behind, create a writer, and check they are gone before any commit.